The fuzz target only checks that HTML written and read again settles after a few rounds. The import now also reads HTML node by node, handing each node to a listener instead of building a tree, and nothing fuzzes that path. For any input, that parse must hand over the same nodes in the same order as a walk of the tree parse, or report that it cannot. Otherwise the import could silently differ from the tree.

Today the fuzz entry point decodes the input as UTF-8, builds a FormattedText from it as HTML, and checks that writing and reading again settles. It never calls HTMLParser directly. The new `Parse(text, listener)` promises the nodes of the tree in walk order, or false when misnested closing tags send a node to an element the walk has already left. That promise fits fuzzing well, so I'll state it in the header comment and check it first. I'll parse once into a tree and take `TreeDump::walkOrder` of the root. Then I'll parse again with a small local listener that records `TreeDump::line(node, parentLevel)` for each node. If the parse reports success and the two lists differ, I trap.

I only compare when it returns true. On false the listener has seen just a prefix, and the contract only requires it to say so. A prefix check would be possible but would be stricter than the documented promise. The unit test's recorder also flags elements that kept children. Here I keep the recorder minimal, because the order check is the point. Reusing one parser is fine because the listener parse calls `Reset`, which now clears the path and the out-of-order flag. I need includes for HTMLParser, TreeDump and QStringList. The fuzz build probably has to link the TreeDump helper from the tests, and that still needs a look. The round-trip checks stay as they are.